Repairing stored list data needs a defined outcome when an item has its count and key entries but no name entry. The item should be kept with its key intact and a visible placeholder name, not dropped or given a new key, so that no data is silently lost.

The data-driven repair test covers a missing count, a second item, and an unusable key such as "Milk". It does not cover an item whose L0i1 name entry is absent while L0c1 and L0k1 are present. I expect the reader to hand back the not-found marker for the name, probably shown as "[NOT FOUND]". If so, the item survives with that name and keeps K4, because the key itself is valid. I should not treat a missing name like a bad key, which would replace K4 and lose the link to its stored prices.

I will add a row to repairs_data that pins this down. The names should be {"[NOT FOUND]"} and the keys {"K4"}. The final column should be 5, which matches the other rows' pattern of one past the highest key number in use. If the repair code does not produce this result, it needs a look.